The help text for zorsim's multi-drop option calls its argument SPEC ("--unit SPEC"), and the comments follow it. "SPEC" says nothing about what goes there. The value is a comma-separated list of KEY=VALUE settings layered over the first unit's settings, so the placeholder should say so. I'd like the option shown as "--unit SETTINGS" in the usage text, with the same word used in the code and in the comments of related files. Someone reading the help, or the source, should see straight away that the argument is a set of unit settings. The option's behaviour should not change.

Today the parser keeps each --unit argument in otherUnits. Once the whole command line has been read, ParseOptions copies the first unit's UnitSettings for each entry and passes it to SetOtherUnit along with the argument. SetOtherUnit splits the argument on commas and looks up each key in its Keys map to find the matching single-unit option. It then applies that option's value through ValueOptions on a scratch Options. If any pair fails, the error message repeats the whole argument, then the bad pair, then the list of allowed keys. The function's parameter, the loop variable in ParseOptions, the comment above SetOtherUnit and the usage text all call the argument "spec". The struct comment on Options::others and the Line test helper comment say "SPEC" too.

The problem is only the name. A user reading "--unit SPEC" has to read on to learn what a spec is. "SETTINGS" matches both what the value holds and the UnitSettings type it fills in. I'll rename the usage placeholder and reword the sentence under it as "SETTINGS: KEY=VALUE pairs". That keeps the phrasing close to the other entries, and I'll keep the usage column alignment intact. Changing only the help text would leave the code and comments using a different word, so I'll rename the parameter and the loop variable in this file as well. The comments in the Options struct and the Line helper get updated to say --unit SETTINGS and --unit settings.

Nothing about behaviour should move. The comma loop still runs while start <= settings.size(), which means an empty argument or a trailing comma still yields an empty pair that fails as before. The key list, the ValueOptions lookup and the order in which others are appended stay the same. The error text still begins "bad --unit " followed by the full argument. It is built from the renamed variable, which holds the same value, so the message is byte-for-byte unchanged. I'll check the project for any other mention of SPEC near --unit, such as a README or man page, and bring those into line.

Tests should not need to change. A quick check that the help output contains "--unit SETTINGS" would pin the new wording. Existing cases that parse --unit address=2,fault=short:6, reject an unknown key, or reject a pair without "=" should pass unchanged, including their expected error strings. Running them confirms that the rename stayed purely textual.